Tests have no way to see which stroke segment and template segment the renderer pairs up when it draws. All they can check is the pixel output or the dab count, so a pairing bug can hide behind plausible-looking pixels. Tests need a direct way to observe each pair as it is drawn.

StrokeRenderer already exposes a few inspection hooks for tests, such as GetThickenEnds and GetDabCount, which counts the ellipses and gap fillers filled since the last Render began. Neither tells a test which StrokeSegment was matched with which TemplateSegment. That matching happens inside DrawSegment, which takes both the segment and the template. I could record a list of pairs in the renderer and add a getter, but that costs memory and bookkeeping on every render, even when nothing is watching. A settable std::function callback costs one null check when it is unset, and a test can collect, count or assert on the pairs however it likes.

I'll store the callback in a member, install it through a setter, and invoke it at the top of DrawSegment. That way every pair gets reported before any dab is drawn, including pairs that end up producing no dabs. The callback receives both arguments as const references, so an observer cannot mutate the segment. The header also needs the functional include. A test should set the observer, render a known stroke, and check the order and number of reported pairs.